The randomized test that compares the config reader against a reference reader misses some inputs. Its mutations are meant to insert a NUL byte, but that piece comes out empty, so no mutated file ever holds one. Nothing checks a value that is an empty pair of quotes, either in the fixed cases or among the mutations. When the test fails, it builds one long hand-made message that is cut short. The test should really produce NUL bytes and empty quoted values, should pin down that `Roms=''` reads as an empty value, and should report failures plainly.

In `mutate`, the `pieces` list is built from string literals that become QByteArrays. A literal converted that way stops at the first NUL, so the `"\0"` entry is an empty array. Inserting it changes nothing. Every other piece is ordinary text, so this is the only entry that was silently lost. To get an actual one-byte NUL piece, I need to build it with an explicit length, `QByteArray(1, '\0')`. That matters because embedded NULs are where a reader that treats the data as C strings would diverge from the reference.

While I'm in the list, I want a piece `=""` as well. That gives the mutator a direct way to produce an empty quoted value. Random splicing of the `"'` piece and an `=` rarely lines up into that shape. To go with it, I'll add a fixed row to `reads_data`, "quotes around nothing": `Roms=''` should read as the empty string. It sits between "quotes taken off once" and "unpaired quotes kept", so it pins the edge where the surrounding quotes are the whole value. I should check that `referenceValue` strips a matching pair even when nothing is between them. Otherwise the random test would start failing on its own reference.

The failure path in `readerMatchesAReferenceOnMutatedFiles` currently formats one QFAIL string. It holds the index, key, both values and a percent-encoded input, then cuts the whole thing to 2000 characters. I'd rather let QCOMPARE report the two values itself, comparing `value_or("<missing>")` on each side. Just before it, a `qWarning` prints the index and the first 400 bytes of input, percent-encoded with the same safe set. Because the encoding turns any NUL into `%00`, `constData()` is a safe `%s` argument even now that NULs really occur. The key name drops out of the message, but the printed input is enough to reproduce the failure.

One caveat: mapping "missing" to the literal `<missing>` means a value that is literally that text would compare equal to an absent key. The old message had the same mapping for display, and mutations are unlikely to produce that text, so I accept it. The piecewise-reader branch every 16th input stays as it is.